Wide-to-UTF-8 conversion is written out by hand in more than one place: the MIDI device name handling and the Windows command-line argument handling. The copies differ in detail. Both should go through one shared conversion so that device names and arguments are converted the same way.

The MIDI code's local utf8 helper measures the name with wcsnlen up to maxLength and returns empty when the length is zero. Otherwise it calls WideCharToMultiByte twice, first to size the buffer and then to fill it. The command-line path in main does the same two-call dance with a length of -1, so the result includes the terminator, and it trims it by hand with size - 1 after checking size > 0. Neither caller checks whether the second call fails. The two copies handle termination differently, which is an easy place for an off-by-one to creep in.

I'll route both through pellum::utf8FromWide, which I'm putting in core/FilePath.h and which takes a std::wstring_view. I'm keeping the local utf8 helper so the MIDI caps code still bounds the read with wcsnlen. That matters because a fixed-size name array in the caps struct probably isn't guaranteed to be null-terminated. The shared function still needs a look for empty input, and a test should confirm that empty strings, non-ASCII names and arguments come out with no trailing null byte.